In the group member picker, a screen reader announces the search box and the list of candidates without any name. The user hears only "edit" or "list" and cannot tell what each control is for. Both controls need spoken names so the dialog can be used without sight.

CAddGroupMemberDlg::OnInit already limits the search edit's text, subclasses it and sets the caption and button texts. The search edit and the candidate list have no text of their own, though. A screen reader names such a control from the static label just before it in the tab order, and the picker's layout has no visible label there. I am adding hidden labels to the dialog resource, IDC_PICKER_SEARCH_LABEL and IDC_PICKER_CANDIDATES_LABEL. I fill them in OnInit with SetText, as the buttons are filled. They use SearchHint and a new CandidatesLabel string, so they follow the program's language like everything else.

Hidden statics placed in front of the controls are the lightest fix, and the main window and the group dialog get the same treatment. Each template needs the labels, and that probably includes the RTL variant IDD_MEMBER_PICKER_RTL. They also have to sit just before their controls. A test should check that each label's text matches its string and that the label comes right before its control in the template.